In paced mode the simulated receiver is supposed to give a benchmark a real serial line's timing, but it does not quite do so. Each write starts timing from the moment the thread gets round to it, so any late wake-up after the tool's answer adds dead time, and the per-byte schedule lets the first byte out at once instead of after one byte time. Reads also come off the line in small pieces. Paced frames should arrive exactly when a real UART would deliver them, with no drift from scheduler delays, so that measured transfer rates can be trusted.

Today `SimLine::Write` takes `start` as `Clock::now()` at the call. In paced mode it computes `due` as `elapsed / byteTime + 1`, so the first byte is due the instant the call begins. It then sleeps until `start + byteTime * done`, so byte i goes out i byte times after the start. On a real line the last bit of byte i is on the far end (i+1) byte times after the start, so every frame arrives one byte time early. At the same time, any delay between the tool's answer ending and this thread running pushes the whole frame later. Both errors skew the timing a benchmark measures.

I want to fix the schedule first: drop the `+ 1` from `due` and sleep until `done + 1` byte times. For the late wake-ups, the caller knows when the line actually became free, at the end of the answer's wire time, and can pass that as an optional start point. I clamp it between `now - kCatchUp` and `now`. The upper bound stops a future time from delaying the write. The lower bound stops a stale time, from a frame that does not follow an answer at once, from bursting a backlog of bytes out unpaced. When nothing is passed, the start stays at the call, as before. One thing to note: `lastProgress` starts at `start`, so the stall limit may effectively start up to `kCatchUp` early. That is small next to `stallLimit`, but it is worth keeping in mind. Anything else that calls `Write` should still need no change, since the new parameter defaults to `std::nullopt`.

For reading, the 512-byte stack buffer is copied into `out` on each call. I would rather read straight into the caller's vector with a larger block, `kReadBlock` at 4096, which is more than a pty holds at once. I grow `out` by the block, read into it, and shrink it to what arrived, or back to its old size when `read` returns -1. The sim can then reuse one input vector and avoid allocating on every read.

Tests should pin down that a paced n-byte frame is not fully readable before n byte times. They should also check that a free-line time slightly in the past shortens the frame by at most `kCatchUp`, that a future time is treated as now, and that one read returns more than 512 bytes when that much is waiting.